When the camera fails to open, the user is only told there is no camera, not why, even when the source gave a reason. And whenever the camera closes by itself, the window reacts the same way. The players should be told only when a game actually loses its pictures.

Today the engine calls ReportNoCamera with no arguments, so any reason the source gave is lost. It calls CameraClosed the same way whether a game is running or the clocks are still waiting. I am having EngineWindow::ReportNoCamera take the reason as a string, and EngineCamera gains an OpenError that defaults to empty. CameraClosed takes a duringGame flag, which the engine passes as !s.m_bArmed. The window can then show the reason and decide whether a closing is worth a message, and the engine stays free of Qt.

The FakeWindow in the engine tests overrides both methods, so its signatures must follow or it will not compile. It ignores the reason, since the fakes probably give no error text. It records the flag in closedInGame, next to the existing cameraClosings count. A test should pin that closedInGame is true when the source ends after the game started, and false when it ends while the clocks still wait.